A page can set a cookie with a meta http-equiv "set-cookie" element, but the HTML builder ignores it. Today only content-type (for the charset) and refresh are acted on, and every other header is dropped. Now that the engine keeps a cookie store, the cookie named in such a meta element's content should be handed to that store against the document's URL, just as a server header would be. A cookie the store refuses must not make the page fail to load. Only running out of memory should still be reported as an error.

Right now applyHttpEquiv unquotes the http-equiv value and returns early for anything that is not a meta element. It then returns Res_ok for any value other than "refresh" or "content-type". Its comment says the other headers go unused because the viewer runs no scripts and keeps no cache. With Web_initBrowsing now opening the cookie store through CookieStore_open, set-cookie is a header the viewer can honour. I'll add a branch for it before the refresh/content-type check.

The branch reads the trimmed content attribute with Html_getAttrTrimmed and, if it is present, passes it to a helper. The store probably takes the header as UTF-8 together with the document URL, so the helper first gets the URL from Edr_Doc_getUrl. If there is no URL, the helper simply does nothing. The content is a length-bounded UTF-16 span, so I copy it into a NUL-terminated buffer. Then I size the UTF-8 result with Ustr_utf8Len, convert it with Ustr_toUtf8, and call Cookie_storeHeader with the engine context, the URL and the text. I still need to check what its final argument of 1 means. Both buffers and the URL are freed on every path. I treat a failed allocation as Res_noMemory. Every other result from the store, such as Res_cookieNoHost, Res_cookieDomainMismatch or Res_cookieFailed, becomes Res_ok, because a refused cookie is the page's problem and not a reason to fail the load. I'll update the comment above applyHttpEquiv to match.

Tests should show that a meta set-cookie on a document with a URL reaches the store, and that a meta element with no content attribute is skipped. A cookie whose Domain does not match the host must leave the load successful. The match has to be case-insensitive, as equalsWord already is for the other names, and only meta elements should take part.